The spectrogram renderer builds its own FFT plan and analysis window by hand: it fills a quarter-wave cosine table, initialises the plan from it while ignoring whether that succeeds, and computes a periodic Hann window inline. The engine already does the same setup, so there are two copies that can drift apart. The spectrogram should get its plan and window from the same shared code the engine uses, with the same results as today.

Right now the Spectrogram constructor creates an empty FftPlan, fills a vector of kSize/4 + 1 cosines of 2πk/kSize, hands it to fftPlanInit with kLog2Size and drops the return value. It then fills mWindow with 0.5 − 0.5·cos(2πn/kSize), a periodic Hann. The engine side gains a helper that takes log2n, builds the same cosine table and returns the plan, or nullptr if fftPlanInit fails. I'll use that in the member initialiser, and fill the window with the shared Hann helper from windows.h, which lets me drop the numbers include here.

The shared Hann helper has to match the current formula exactly, periodic over kSize and not symmetric over kSize − 1. I still need to check that in windows.h, or the spectra shift slightly. A new edge case is that mPlan can now be null when plan setup fails, where before a failed init left a plan that was used anyway. I should check whether the spectrogram's FFT calls guard against that. The column geometry, mHistory and mEdges stay as they are. A test should build a spectrogram, feed it a known sine and check that energy lands in the expected row. Ideally it also compares the window with the old formula sample for sample.